The private Xvfb that a host such as the core harness starts sits in the terminal's process group. A Ctrl-C therefore kills it before the host can shut down what draws on it. A host that is killed also leaves the server running. The server should stay with its host and end when its last client goes, and a test should prove both.

Today the Xvfb constructor always starts the server with -noreset in the caller's process group, so a terminal's SIGINT reaches it together with the host. I want an opt-in mode, defaulting to off so existing callers are unchanged. In that mode the Process options ask for their own process group and the server gets -terminate. The flag has to follow -noreset because it overrides it. I am keeping it as a constructor argument rather than a separate class, because the pipe, -displayfd and reaping are all shared. The harness will need a C entry point and the pid, and tests need a running() check that reaps. The core also has to survive the server dying under it, which is a separate piece of handling in the harness and the hotkey thread.

The test in this file should pin down the group: getpgid of the server equals its pid and differs from ours. It should also pin down the lifetime: the server stays running while a display is open, and it ends after XCloseDisplay. Exit isn't instant, so I'll wait with a generous bound instead of checking once.